When a client runs behind a proxy taken from the environment (https_proxy and the like), a proxy that refuses the CONNECT tunnel is not reported clearly. Its answer should not pass for the server's own. A refusal should fail as a connection error that names the proxy's status, and the documentation should say that environment proxies are honoured.

Right now libcurl picks up environment proxies on its own. A CONNECT exchange with the proxy comes before the verified TLS connection, but its headers probably reach our head reader as if the server had sent them. A refused tunnel then likely shows up as some HTTP status or a transfer failure instead of a connect failure. My fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's head never reaches the reader. In `failure`, I check CURLINFO_HTTP_CONNECTCODE before the other classifications and return Kind::Connect with status 0 when it is nonzero and outside 200–299. That keeps the proxy's code out of the response status.

In the header, Connect's comment must now mention a proxy that refused the tunnel. The Client comment must say that environment proxies are used as libcurl does. Tests should pin two things: a proxy that answers CONNECT with a non-2xx gives Connect, status 0, and a message naming the proxy's code; and a tunnel that succeeds still yields the server's own head. A direct connection reports a connect code of 0, so it stays unaffected.